The open data folder keeps its location and file paths in the process-wide global state. Opening a folder writes the current folder and its title into that global, and every load and save then asks the global where schedule.dat, todo.dat and the day files are. The memo and note stores also lean on that shared state rather than on the folder that is actually open. This makes it hard to reason about which folder a store reads or writes, especially across a switch from one folder to another. It also leaves tests checking a global instead of the object they exercise. The wanted outcome is that an open folder owns its own location and paths, and that its stores follow it when the folder switches.

Right now TOpenDataFolder::Open takes the global TGlobal, sets CurrentDataFolder from ResolveDataFolder, and sets CurrentDataFolderTitle from FindDataFolderTitle. After that it reads todo.dat through g.ToDoFile() and schedule.dat through g.ScheduleFile(). LoadDayFiles gets no folder at all, so it probably finds the day files through the same global. SaveAll picks between g.CurrentDataFolder and the program folder, and SaveSchedules asks Global() for the schedule path. The folder object is the thing that is open, but the truth about where it lives sits elsewhere. Any other code that touches the global can quietly redirect its saves.

My plan is to give the folder its own state: m_folder, m_title, and a small value type, TDataFolderPaths, built from the folder string. That type answers ScheduleFile, ToDoFile, DayOffFile, SpecialDayFile and MemoFolder. Open resolves the folder once, builds the paths, and hands them to the memo and note stores through SetFolder, so a switch moves them too. LoadDayFiles takes the paths explicitly. I prefer a value type over keeping the ScheduleFileIn(folder)-style helpers on TGlobal. Those helpers already show the need, a path computed from a folder, but they still route through the global object, and a standalone type can be compared and passed around freely. SaveAll still falls back to Global().ProgramFolder when m_folder is not a directory. That is a program-level fact, not a per-folder one, so it stays.

The open edge cases are these. The folder may not exist and resolve to the program folder. PrepareDataFolder may throw on a full disk, in which case the folder is still read. A damaged schedule.dat may sit in the folder. In every case the paths must be built from the resolved m_folder, not from the path the caller passed in. The memo and note stores must also be repointed before anything loads, so that nothing from folder A leaks into folder B.

Other code has to follow. LoadDayFiles gains a paths parameter. DailyMemoFileName and MonthlyMemoFileName take the memo folder. A sample-data writer changes writeSchedules, writeDayRules, writeToDo and writeMemos to take a TDataFolderPaths instead of reading Global(). The notice-desk tests use home.paths() and d.folder.Paths(). Any remaining readers of CurrentDataFolder still need a look.

In this test file, buildFolder and the direct file checks switch from Global().ScheduleFileIn and ToDoFileIn to TDataFolderPaths(folder).ScheduleFile() and ToDoFile(). Assertions on Global().CurrentDataFolder become assertions on w.folder.Folder(). Where the test wants the file of the folder that is open, it uses w.folder.Paths().ScheduleFile(). That requires TDataFolderPaths to support equality so that Paths() can be compared with QCOMPARE.

The tests should pin down several things. After opening A, Folder() equals A, Paths() equals TDataFolderPaths(A), and the memo and note stores point at A's Memo/ and Note/ subfolders. After switching to B, Folder(), MemoFolder and NoteFolder all follow B, A's schedule.dat still loads with A's titles, and no schedule.dat appears in B when B had no files. When a missing folder falls back to the program folder, Folder() reports the program folder. A failed schedule save must write nothing into the program folder.